The test sources do not share one layout. One file indents with two spaces and the others with four. Some bind `*` and `&` to the name and others to the type. Access specifiers sit at different depths, and long string concatenations and case tables wrap by hand in different ways. Running the project's formatter over the tests therefore produces noise, and reviews of real edits fill up with unrelated whitespace churn. I want every test file to match the formatter's output exactly, so that formatting is a no-op from now on. No test expectation or behaviour may change.

These are tests, and they do everything through exact string and byte comparisons. The work is purely a layout pass, and its only risk is changing what a literal evaluates to. The HTML test builds its expected pages from fragments such as `kBox`, `kMain`, `boxOpen` and `messagePage`. Those fragments join adjacent string literals and long `+` chains. Today they are wrapped by hand, aligned under the first operand and with `const char *` / `const std::string &` spacing. I am moving all of that to the formatter's choices: the reference or pointer goes against the type, `protected:` is indented two spaces inside the class, and long initialisers break after `=` and continue with a four-space hanging indent.

I am not hand-tuning a style. I am taking whatever the formatter emits, because the whole point is that a later run changes nothing. The tempting alternative is to touch only the lines that look ugly and leave the rest alone. That would keep the tree noisy under the formatter, so I am accepting every rewrap, including the ones that read slightly worse.

The edge case that matters is adjacent literals that follow a hex escape. Take `"Bran\xBF" "a g\xB3\xF3wna."` and `"wpisane r\xEA" "cznie"`. They are split on purpose: `a` and `c` are hex digits, so merging them into one literal would make the escape swallow the next character and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and that is fine. I must not "tidy" them into one string. I also leave `std::string("<p>do\0wn</p>\n", 13)` alone, so the embedded NUL and the explicit length of 13 stay intact. `"J\xEAzyk"` has no such problem, because `z` is not a hex digit.

The second thing I watch is comments inside case tables. The formatter bin-packs short aggregate rows. After that, a trailing comment such as "the temporary group is its own first child..." or "the surplus stays unread" hangs after a packed line of several cases instead of one. The data is unchanged, but a reader now has to work out which case the comment belongs to. I am accepting this for now. A later pass could force one case per line with a trailing comma or a comment marker if it confuses anyone.

The other files get the same treatment. The registry test moves from two-space to four-space indentation. Its `using` declarations are reordered so `KeyedRec` sorts before `le32`, which is harmless because they are plain using-declarations. Long `EXPECT_EQ` calls wrap after the first argument. Nothing outside the tests should need touching for this goal, though the formatter configuration itself probably needs a look to confirm the column limit and the access-modifier offset I am matching.

For verification, nothing new needs asserting. The existing suites must pass exactly as before, and that already pins the byte content of every literal I rewrapped. The second check is running the formatter in check mode over the test directory and getting no output. That is the property I want to hold from now on.